When a database is opened, the vector store maps or loads every record in the vector file, including records written after the last commit point. A crash can leave those extra records behind, and they cost memory and time on open even though they are discarded. The store should open only the records the commit point covers.

Today new_hnsw passes assemble a callback taking (Tamix&, point) that calls FlatStorage::open(db.path_, dimension). Nothing tells the store how many records count, so it opens the whole file. Settling to the commit point happens only afterwards, so trailing uncommitted records are opened first and then thrown away. I am widening the OpenStore signature with a uint64_t limit. assemble passes the point's vector_count, or kAllRecords when no point exists, and each constructor's callback forwards that limit to its store's open or create. Because the signature changes, every OpenStore lambda has to change together: Tamix::open, which also needs it on its flat fallback, new_scalar_quantized, new_product_quantized, and this one. Capping inside the store is cheaper than truncating the file before opening it.

A test should kill a process after vectors are appended but before persist, then reopen the database. It should check that vector_count equals the committed count and that searches never return the extra rows. It should also cover the no-point case, where the store still opens every record.